The form declarations and layout tables have lines well past the project's line-length limit. One example is the radio-button declaration in TReSizeLv. These long lines are hard to read and produce noisy diffs. Bring them within the limit with no change in behaviour.

In TReSizeLv, the declaration of BrdSymBtn, GmeSymBtn and AllSymsBtn sits on one line that runs past the column limit the formatter enforces. Other dialogs have the same issue. GetNewSet_layout and NewImg_layout pack every layout argument and whole control entries onto single lines, and some OnClick lambdas hold two statements on one line. There is no functional defect.

I will run the formatter and let it do the wrapping rather than breaking lines by hand, so the style stays consistent and can be applied again later. Here that moves AllSymsBtn onto a continuation line. The Inc and Dec button lines stay unchanged because they are still within the limit. The declaration order and member names must not change, since control lookup depends on the name strings. A test only needs to confirm the project builds and that the forms construct exactly as before.